The two card-page windows identify themselves to the window layout by the bare integer value of their page enum. The layout now takes its own window enumeration, so each card page should be tied explicitly to its layout window: the first page to KarteSeite1, the second to KarteSeite2.

The Kartenseite constructor currently passes static_cast<int>(seite) to gui::Arbeitsfenster. Its layout slot is therefore just the numeric value of the Seite enum. Arbeitsfenster and TASTE_F3 now take a layout::Fenster value, and the other forms pass named windows such as Mahnwesen or Krankheitskarte. Casting the int into that enum would compile, but it would depend on the enum values happening to line up, and nothing guarantees that. The page-size rule already has a mapping from Seite to layout window: Form3 gives KarteSeite1, and any other page gives KarteSeite2. I reuse that mapping so that the constructor and SEITEN_GROESSEN_REGEL always mean the same window for a page.

That mapping has to be declared where Kartenseite can see it, probably in the shared header, and I still need to check that. The object name "Form%1" keeps the integer value of seite, because it names the Qt object and not the layout slot. A test should construct both pages and check that each one registers under the same layout window that the size rule and F3 act on.